The weighting filter tests check the weighting gains and the section corners, but nothing checks the velocity-sensor (geophone) correction. That correction should raise low frequencies by its documented gains at the design rate. A test should confirm this so that a coefficient regression cannot slip through.

The suite already has measuredGain, which drives a filter row at a given frequency and rate and returns its gain. It also has parameterised weighting-gain checks and a corner read-back from the coefficients at DesignRate. The geophone row, FilterRowGeo, does not appear to be checked against the numbers the correction is documented with: about 20.7 at 0.5 Hz, 16.2 at 1 Hz, 1.63 at 4 Hz and unity from 50 Hz up. I add a plain TEST that loops over frequency and gain pairs with SCOPED_TRACE, so a failure names its frequency. I use that instead of another INSTANTIATE_TEST_SUITE_P because there is only one row and a handful of points.

The documented values are rounded to about three figures, so I compare the ratio of measured to expected gain against 1.0 with a 1% tolerance. An absolute tolerance would not work well here, because the gains range from 20.7 down to 1.0. I include 100 Hz as well as 50 Hz to pin down that the response stays flat above the transition and does not just cross 1.0 there. No production code needs to change.